The command-line tool can only write Viber history into an iTunes backup folder. There is no way to put messages and calls straight into a connected iPhone without the desktop window and its dialogs. I want a `transfer` command that does this from a store (`--store`, `--db`, `--chat` as elsewhere), with `--yes` to confirm that Viber on the phone is closed and `--device <udid>` to pick a phone. When no phone is connected, or the named one is missing, it should say so clearly and fail. Running it again must not duplicate anything already on the phone.

The transfer into an iPhone currently exists only in the window's controller. That controller drives the loading, merge, backup and restore threads itself, with a message box at every step. The CLI lists `to-backup` but has no command that reaches a device. The GUI route is moving into a shared `PhoneTransfer` worker that takes a host of callbacks, so the CLI can call the same steps with console reporting. Most of the work is in `CliApp`. This file is the CLI test, and it needs to hold the new command to its promises.

The to-backup test already needs a second store, "more", which is the sample store plus three new messages and a new call. It builds that store lazily inside the test body, only if the folder does not exist yet. The transfer test needs the same source. Rather than copy that guard, I build "more" once in the setup, next to the plain sample store, and remove the lazy block from to-backup. Each test can then rely on it whatever order they run in.

For the failure messages: the first run uses the usual `cli()` helper with no phone attached. It must exit with 1 and say "No iPhone is connected". The command looks for the phone before reading the source, so this fails early. With a phone present, I create a phone-layout store in a "phone" folder and a "media" folder, and start a `SimulatedAfc` over them, which should report the UDID SIMULATED-AFC. The simulated phone probably only exists inside this test process. So I run `CliApp` in-process with string-backed streams rather than through `cli()`, and join its stdout and stderr for the checks.

Asking for `--device OTHER` must fail with 1. The message should name both the missing UDID and the phones that are connected: "No iPhone with the UDID OTHER is connected (connected: SIMULATED-AFC)". Listing what is attached is what makes the error useful. I check the exact text so that the list of connected phones, which is built before filtering by UDID, cannot quietly become empty.

Then I check that repeating the transfer changes nothing more. I run the same transfer twice without `--device`. With a single phone attached it should be chosen on its own. Each run must exit 0 and report "Transferred 28 messages and 8 calls into the iPhone SIMULATED-AFC". That is everything selected from the source, not just what is new. After each run the phone's ZVIBERMESSAGE count must be the starting count plus exactly 3. The second run is the real test: messages the phone already has are recognised and not inserted again.

What I don't pin here: the 2000 ms wait for the device layer to list phones, and the case of several phones without `--device`. Both probably need a second simulated device to test. I'll check whether the fixture support allows one before adding such a case.